On the source selection page, the information pane's lines do not stack reliably. Line positions are worked out once, from whatever was visible then, so switching between a disk, a drive and a partition leaves lines on top of one another or with gaps. A drive whose free space cannot be read may also not show its own pane cleanly. Separately, when the window is shrunk to its minimum size, the title at the bottom can run into the Back button. Each pane should list its own lines one per row, each text fully visible and inside the page, whatever pane came before. At minimum size, Back, Next and the title should stay whole and apart.

At present, LayoutInformationPane places the seven info labels once. It starts at chartBottom_ + 20 and steps by a value derived from scale_.sy. It advances y only for a label that is visible at that moment or is one of lines_[0], [1], [2] or [6]. Every later pane reuses those fixed positions and only shows, hides and retexts labels through SetLine. The disk pane uses lines 1, 2, 3 and 7. The drive pane shows five lines, the partition pane four, and a different subset of labels is visible in each. So a label that was hidden at layout time can share its row with a neighbour, and a skipped label can leave a hole. Which one happens depends on visibility at layout time, not on the pane being shown.

The layout should follow the pane, not the first layout. I want one routine, ArrangeLines, that walks lines_ in order, skips hidden labels, and gives each shown label the next row. I will pull the step into LineStep so both places compute it the same way. The Model line is word-wrapped through SetLine's secondLineWide flag, so its row has to be at least heightForWidth at its current width. Otherwise a wrapped model name would run into the Media Type line. LayoutInformationPane then only sets a common x, width and starting geometry and calls ArrangeLines after filling its default lines. ShowDriveInformation calls it after the disk lines are set. Every other path that switches panes, such as drive and partition selection, also has to call it after changing visibility, and I still need to check that each one does. I prefer this to adding special-case indices to the old loop, because those indices are exactly what goes stale.

DeviceSizeText keeps its own copy of the TB/GB/MB/KB formatting. I will make it delegate to AnalysisSizeText so the sizes on this page match the rest of the program. The drive test expects "Capacity : 0" when a drive's mount point does not exist, so the shared formatter probably also renders zero as "0". I need to confirm that.

The bottom row has a second problem. The title is placed at the left of the bottom row with a width of back_->x() - 30. It is given that width once and not kept relative to Back. When the page shrinks, Back moves but the title keeps its width and overlaps the buttons. Anchoring the title with KeepAtBottomLeftOf against back_, using a 10-pixel gap, ties its right edge to Back on every resize, so the title ends before Back at any size.

The first test adds a drive whose mount is /nonexistent/velm-mount, so its space query must fail. It then clicks through disk, drive, disk again, that unreadable drive, and a partition. For each pane it checks the shown lines, in order, by their opening text. It checks that every label is at least as wide as its text in the pane font, that each line's top lies below the previous line's bottom, and that the last line stays within the client area. Going back and forth between disk and drive is what exposes the stale positions, and the unreadable drive confirms its own five lines replace the disk's four.

The second test resizes the page to its minimum size and expects 280×250. It checks that Back and Next lie inside the client, do not overlap, and that the title's right edge is at most Back's x. It then resizes back to 1080×668 and checks that Next's right edge is 21 pixels from the client's right edge again, so shrinking leaves no lasting offset.